The SQL text test also checks table metadata: primary keys, column defaults and the auto-increment column. Those facts are already exercised where they matter, in the dataset tests' new rows and composite-key writes. Drop the duplicate checks so each behaviour is pinned in one place only.

Right now SqlTextTest's parameter test reads connection.tableInfo("productwarehouse"). It asserts the composite primary key productid/warehouseid, that amount defaults to "0" and place has a null default, and that product's autoIncrementColumn() is "productid". None of that concerns turning parameters into literals or passing hostile text through unchanged. I believe test_dataset_query already depends on these facts when it inserts new rows and writes through composite keys, so if they break, that test should fail too. I'll check it before removing anything.

I'll drop the metadata assertions and leave a short comment that points to where they are covered. I'm keeping the check that tableInfo("nosuchtable") does not exist, since nothing else is clearly known to cover it. The same cleanup goes into the paged-list and transaction tests. There the heldRows bound and the rollback-on-exception block move into comments naming where each one is covered.